Three bounds in this file lose accuracy, in the understating direction, at extreme but legal inputs. The coin imbalance from flaw_coin falls to 0 when delta is below about 2e-8, and it keeps only a few digits of 1 − F up to delta of about 1e-4, even though (1 − F)/(2 y1) can reach 1/2 when y1 is small. flaw_gllp returns 5e-300 for e_bit = coin = 1e-300 when the answer is 9e-300. flaw_azuma comes out 15 % low at n = 5e-324. These values should be accurate to near full precision, or at least never below the true bound, across the whole valid input range.

Today flaw_coin forms 1 − fidelity(delta) directly. For small delta, F is so close to 1 that the subtraction cancels. Below a delta of about 2e-8, F rounds to exactly 1 and the coin is 0. Up to about 1e-4, only a few digits of the gap survive. Dividing by y1 then magnifies whatever is left, so the error matters at small y1.

The identity 1 − F = (1 − F²)/(1 + F) avoids the cancellation. With s = sin(delta/2), the term 1 − F² equals (s² + s³)/2, which has no subtraction. I only need this path when the literal gap is small, below 2^-10. Even there I keep the larger of the literal and the stable form, so nothing can shrink. An alternative would be to rewrite fidelity itself, but it probably has other callers, so I'd rather leave it alone. The min with 0.5 stays as it is.

In flaw_gllp and flaw_azuma the trouble is a product taken before a square root. In flaw_gllp that product is u = (1 − e_bit) · e_bit · dd. When u is subnormal it carries few digits, or it underflows to 0, and the root term is the largest one in the sum. For u below numeric_limits<double>::min() with e_bit > 0, I take the root of each factor and multiply the roots. The e_bit > 0 guard keeps the exact-zero case on the old path. flaw_azuma has the same issue with v = ln(1/eps) · 2n, and I handle it the same way, as sqrt(ln_over(1, eps) · 2) · sqrt(n) when n > 0. The n = 0 case still returns 0. Both new branches only change results in the subnormal region, and <limits> has to be included.

Tests should pin the reported cases. flaw_gllp(1e-300, 1e-300) should be close to 9e-300. flaw_azuma(5e-324, eps) should match sqrt(2 · ln(1/eps)) · sqrt(n) to a few ulps. flaw_coin at delta = 1e-9 and a small y1 should be nonzero and match (1 − cos-type fidelity) computed in higher precision, and it should be continuous across the 2^-10 switch. Normal-range values should be unchanged.